While a scan is running, the search page's "add to base" control stays clickable, so a user can start adding documents while the base is still being scanned. It should be disabled as soon as a scan starts and re-enabled when it ends. Also, opening the form before any scan has completed should not break the unread display.

Right now TmForm only reacts to ScanProgress::finished. In ScanEnded it calls search_->ScanEnded() to re-enable add_to_base_ and about_->ShowBaseStatistics() inside context_.Guarded. It also reads scan_->LastSummary().unread. Nothing runs when a scan begins, so the control is never disabled. LastSummary() appears to return an optional, and dereferencing it with no summary is unsafe. Rather than add one more page-specific call, I'll give FormPage ScanStarted and ScanEnded hooks and walk page_list_ for both the started and finished signals. SearchPage disables the control on start and enables it on end. AboutPage probably moves its statistics refresh into its own ScanEnded.

Each page's ScanEnded runs inside context_.Guarded on its own, so a failure in one page does not stop the rest. When there is no summary, ShowUnread gets an empty vector. The FormPage base class and the other pages still need default no-op overrides, which I still need to check. A test should confirm that add_to_base_ is disabled between the started and finished signals and enabled afterwards, and that the about page statistics still refresh after a scan. It should also cover finishing with no summary.